Several things go wrong around the serial two-axis controllers. A device saved without a port, as a disconnect leaves it, comes back on COM1 when the file is loaded. The connection test can then drive whatever controller answers there. When waiting for the axes times out, they keep running unattended. A request to end the program does not interrupt the wait. A late reply can be taken as the answer to the next query. Failures also leave empty or stale error text. I want devices to stay unbound until a port is named, axes stopped when nobody waits for them, and error messages that say what happened.

Today `ReadObject` drops the current port only when `mEnabled` is set. A controller that was never connected, or a freshly built one that starts on COM1, keeps its port number when the record carries no `COMPortNo`. A device saved after a disconnect therefore loads onto COM1. A controller of another model may answer the position probe there, and the connection test goes on to move its axes. I want `ReadObject` to leave the device portless first, every time. I also want the `COMPortNo` branch to drop any earlier binding before it sets the new number. That belongs in one helper, `unbindPort`, which closes the line only when this device opened it (`mOpenedPort`). It then clears the number, the port pointer and `mEnabled`. The old inline code closed any port it held, whoever had opened it, so that detail changes on purpose.

`WaitNotBusy` polls "!:" until it sees 'R' or `mStopTimeOut` seconds pass, and then just returns false. At that point the axes may still be moving, and nothing will ever stop them. On a time-out I want to send the decelerating "L:W" and say so in the message. The loop also ignores a request to end the process. It should check `Termination::Requested()`, set `gCancelRequested` so the surrounding run stops as a user stop would, and leave. The shutdown itself stops the axes. A dead line already ends the wait, but callers get no reason.

For the reasons I keep the cause separately in `mProblem` and build `mErrMsg` as "[Class_operation] reason" through a second `fail` overload. Callers like the axis class can then re-prefix the cause with their own operation name through `Problem()`. Moves and `DriveStop` go through `waitFor(operation)`, so the message names the real operation and not WaitNotBusy. When the wait failed without a problem (device not enabled), `waitFor` clears the message rather than inventing one. Every move, stop, reset and position operation calls `clearError` first, so text from an earlier failure cannot show up for a later success. `GetPosition` likewise tells an empty reply apart from one of the wrong length.

I split the polling into `pollUntilReady(requireEnabled)` because the connection test needs to wait on a line that is open but not yet marked enabled. `stopBusyController` covers the case where the test finds the device busy. It asks the user, then tries "L:W" and then "L:E". It gives up early if the wait was ended by termination or a lost line, since retrying cannot help then. If the question is not answered because the process is ending, it still sends "L:W". The connection test itself still has to call this; I need to look at where busy is detected there.

`query` gets a `DiscardInput` before writing. The protocol is one reply per query, and a reply that arrived after its time-out would otherwise be read as the next answer. That matters most for "!:" and "Q:". `openPort` adds the port layer's `OpenFailure()` reason in parentheses when there is one, because a port held by another program is the usual cause.

Tests, against the simulator: a device saved without a port and then loaded must not connect to the controller on COM1 or send it motion commands. A wait that times out must leave "L:W" in the simulator's command log. A termination request during a wait must end it with `gCancelRequested` set. Afterwards a fresh controller must connect without a busy question, and `TearDown` has to reset `Termination` and `gCancelRequested`.